The simulated module's efuse words do not follow the layout real modules use for the station MAC address, so reading the MAC from the simulator can disagree with hardware. It should report 18:FE:34:12:34:59 from words laid out as a real module's are.

Today the TSimulatedModule constructor seeds its efuse with 0x56400000, 0x00001234 and two zero words, and the comment claims these yield station MAC 18:FE:34:12:34:59. That first word is arranged in a way that does not match a real module. On a real module the last MAC byte sits in bits 24-31 of word 0, and a check byte sits in bits 16-23. The MAC decoding is probably being brought in line with that layout. If so, the old word would decode to a different last byte, or fail the check. So I'm changing the simulator's data to match real hardware. I'm not bending the decoder to fit the simulator.

The new first word is 0x59A30000. That puts 0x59 in the top byte and the check byte 0xA3 below it. The second word stays 0x00001234, which supplies the 12:34 part. The comment now explains the layout, so the constant isn't a magic number. I still need to confirm that 0xA3 is the value the decoder's check computes for these words. A test should read the MAC from a fresh simulated module and expect exactly 18:FE:34:12:34:59. It should not only check that the read succeeds.